Two test files in the gallery builder's suite each build the expected samples.html and generated.html by hand. Each has its own copy of the CR LF line joiner and of the table-cell builder, and each spells out the fixed header and footer lines of both HTML files. If the stored format changes, every copy has to be updated, and one missed copy means the tests disagree about what the files look like. The expected shape of these two files, and of one picture's cell, should be stated once in the shared test fixtures. Each test should supply only the row lines it actually varies.

At present this test file carries a local `Lines` helper that appends CR LF after each line. It also has a `SampleCell` that formats one `<TD><A HREF=...><IMG SRC=... WIDTH= HEIGHT= BORDER=0></A></TD>` cell. `WebCell` wraps `SampleCell` with the default site's picture and thumbnail URLs. The row test and the invalid-picture batch test each start their expected vectors with the fixed opening lines. For samples.html these are `<HTML>`, `<BODY>`, `<TABLE BORDER=1>`, `<TR>`. For generated.html they are the "Change table border…" comment, `<TABLE BORDER=0 CELLSPACING=0 CELLPADDING=0>`, `<TR>`. Each test then appends the closing `</TR>`, `</TABLE>` and, for samples, `</BODY>`, `</HTML>`. The second test file has the same `Lines` and an identically bodied cell builder called `Cell`, and it repeats the same header and footer lists.

The cause is plain duplication. Nothing is wrong in behaviour yet. But the file format is now written out in three places across two files, with two cell builders under different names. A format tweak in the generator would need matching edits in each spot.

My plan is to move `Lines` and `SampleCell` into the `pellix::fixtures` header, next to `JpegSizeOf`. Alongside them go two wrappers, `SamplesHtml` and `WebHtml`, which take the varying row lines and surround them with the fixed opening and closing lines. A test then builds only the cells and the interior `</TR>`/`<TR>` breaks. One alternative is to keep `Lines` public and have callers add headers themselves, but that leaves the header knowledge duplicated. Another is to build whole rows from a per-row count inside the fixture. That would hide the very row-break logic the row test exists to check, so the break insertion stays in the tests.

In this file, `SampleCell` becomes a `using fixtures::SampleCell`, so `WebCell` keeps working unchanged. The local `Lines` goes away. Both tests start with empty `page`/`web` vectors and compare against `fixtures::SamplesHtml(page)` and `fixtures::WebHtml(web)`. In the other file, `Cell` is renamed at its call sites to `SampleCell`, its local `Lines` goes, and its expectations switch to the same wrappers. I should check that no other test in either file still calls the removed local `Lines` or `Cell`. If one does, it needs `fixtures::Lines` or the wrappers.

Edge cases come down to exact byte equality. The wrappers must yield the same text as before, with CR LF after every line including the last. There must be no trailing break for the final row, because the row test inserts `</TR>`, `<TR>` only between rows and the wrapper supplies the last `</TR>`. An empty row list should still produce the bare header and footer. The generated.html comment text and table attributes must be copied character for character.

The tests themselves should pin down the same things they did before: full equality of samples.html and generated.html with the expected text, the list box contents, and the absence of the invalid picture's thumbnail. Since only the expected-value construction moves, they should still pass unchanged against the current generator.